The `probe controls` command prints each child window's class, control ID and text, but not where the child sits on screen. Tests that need to click on, or check the layout of, a specific control have no way to locate it. Each line should also report the control's screen rectangle.

Today `listControls` walks the children of the window with the given caption. For each one it prints a tab-separated line of the class name, the `GetDlgCtrlID` value and the window text, with control characters in the text already turned into spaces. Nothing about the child's position comes out. That is the gap: a caller can find a control by class or ID but cannot aim at it.

I'll call `GetWindowRect` on each child and append a fourth tab-separated field holding left, top, right and bottom separated by spaces. That matches the space-separated style `probe window` already uses. `GetWindowRect` gives screen coordinates, so I'm choosing it over client-relative `GetClientRect`, and the header comment should say the values are screen coordinates. I zero-initialise the `RECT` so a failed call prints zeros rather than garbage. Appending the field at the end keeps the first three columns where they are. Still, any parser that splits on tabs and expects exactly three fields needs a look. A test should check that each line now has four fields and that a known control's rectangle falls inside the parent's window rectangle.